The tray test helper, when started with a fixed menu state, can only ever show that one state. A test cannot check what happens to the menu served to the tray host when the state changes (entries appearing, disappearing or being disabled, ids moving) without starting a second process, and then it is no longer the same item. I want the fixed mode to accept a line "state STATE" on standard input. It should switch the icon to that named state and answer "state changed", so tests can change the state mid-run and then read the menu again.

Today `watchMenu` reads standard input line by line and splits each line into words. It handles "hide" and "pointer X Y" itself, and the latter uses `words[1]` and `words[2]`. Any other first word is looked up in a map of extra commands, whose values are `std::function<void()>`. Those commands therefore get no arguments at all. The only extra command in use is "publish" in `previewLive`, which needs none. `fixed()` calls `watchMenu(tray)` with no commands, so after `tray.update(state)` the state never changes again.

To switch state I need a command that carries a word, the state name. I could handle "state" inline in `watchMenu` next to "pointer", but that function serves both the fixed mode and `withWindowAndTray`. In the latter the real `AppModel` drives the icon through `TrayController`, and forcing a fixed state there would fight the model. The state switch belongs to `fixed()` alone. So the right move is to let every extra command receive the words after the first, and have `watchMenu` pass `words.mid(1)`. That is general, and "publish" can simply ignore its list.

The map type was already spelled out in full in four places: the `watchMenu` parameter, the `withWindowAndTray` factory type and the fallback there, plus the "publish" lambda. With the new signature it gets longer still. I'll name it once as `Commands`, with a comment saying what the key and the function mean. That lets `withWindowAndTray`'s declaration collapse to one line.

In `fixed()` the command takes `words.value(0)` and resolves it through the existing `fixedState`. If that gives a state, it calls `tray.update(*next)` and then says "state changed". Capturing `tray` by reference is fine because it lives until `QApplication::exec()` returns. The reply comes after the update, so a reader that waits for it knows the icon already holds the new state. One edge case is an unknown or missing name. `value(0)` gives an empty array rather than crashing, `fixedState` probably returns nothing for it, and then nothing is said. A test sending a bad name would therefore time out waiting rather than get a false confirmation. I think that is acceptable for a test helper, though an explicit error line could be added later. The header comment describing the stdin protocol needs the new line and its reply too.

On the test side, the DBus tray test is being split so the host's view of the menu can be read more than once: its path, its entries in order and the id of each label. Clicking is done by label through those ids. That fits this command. Start the helper in one fixed state and read the menu. Send "state" with another name and wait for "state changed". Then read the layout again.

The test should pin down that the second read shows the new state's entries and enabled flags, not the old ones. It should also check that a click on an entry found in the fresh read reports the right "chosen" line, since ids may move when the menu is rebuilt. It is probably worth confirming that the item stays registered under the same service across the switch.